Batched drawing has two blind spots in its tests. A batch's bounding sphere grows far beyond its objects as more are merged in, so a batch of several objects behind the viewer is not culled the way one object is. And the comparison test gives every picture a single colour, so it would pass even if batched lists drew textures with the wrong coordinates. I want both faults caught by the tests and fixed.

`Sphere::merged` puts a box around both spheres and returns that box's sphere. The box's sphere is wider than needed, and merging again wraps the already wider sphere in another box. So a batch's sphere grows by about 1.7 times with each object merged in. With a handful of boxes standing well behind the camera, the batch's sphere can reach past the viewer and the batch is drawn anyway. I am replacing it with the smallest sphere around the two. It returns either sphere when that one already holds the other. It adds a small margin against rounding, and it falls back to an unknown sphere when the result is not finite, so such a batch is always drawn rather than wrongly culled.

The culling test only places a single "static_behind" box, so it cannot show the growth. I am adding seven more boxes near it, spread along x and a little farther back. They should probably land in the same batch, and the test's existing check that nothing behind is drawn then pins down that the merged sphere stays behind the viewer.

In the batched-versus-direct comparison every texture is one flat colour, so texture coordinates baked into a list could be wrong without any pixel changing. I am making the ground's picture half black along x, so the batched and direct pictures differ if coordinates are off. That leaves fewer green pixels, so the green threshold drops from a quarter of the frame to a tenth. The red threshold and the limit of 2 differing pixels stay as they are.